The kept file list fails users in three ways. A list with one bad byte or a cut-short entry is thrown away whole, and the next close then overwrites it. The list is written only when the window closes, so a window ended by a signal or a lost display loses everything added since start. With two windows open, the last one to close wins and the other's changes are lost. What can be read should come back, the damaged file should be kept, changes should reach disk as they happen, and windows should keep each other's changes.

Today decode returns an empty list in several cases: the bytes are empty, the last byte is not a NUL, the header entry differs, or any entry does not start with '/'. Read also returns empty when the file cannot be opened or is larger than kLargestList. So a missing list, a damaged one and one that merely could not be opened all look the same to the caller. KeepAtClose then writes over whatever is there and only logs a failure. Three things follow. One stray entry costs every row. A damaged or unreadable file is silently replaced. Nothing is written before the close, and two windows race each other with the last close winning.

I want decode to keep every absolute entry and flag the file as damaged in the other cases: bytes after the last NUL, a wrong header, or a relative or empty entry. A file that exists but cannot be opened gets readable set to false and is not called damaged, because it may be whole and must not be overwritten. A missing file or an empty one is neither. I'm adding SetAside so that a damaged list is moved to a free name beside it rather than lost. QFile::rename never replaces a file, so an earlier set-aside file stays too. Read stays as a thin wrapper over ReadContents. Keep and KeepAtClose leave this header. Writing on each change probably belongs in the separate keeper that the tests include, which calls AppendRows and Write.

For two windows I prefer a three-way merge over locking or last-write-wins. The window applies its own change, from the rows it last saved to the rows it has now, to what the file holds now. Its own rows come first in its order, followed by the rows only the others have, in the file's order. Duplicates must count as often as they are listed. Tests should cover each damaged shape and the rows it still yields, writing without a close, two windows keeping each other's changes, and merge cases with repeated paths.